The comment on the WebKit compositing variable says the program sets it and that it stops GL from being set up at start. That overstates what we know about it. The comment should say only that WebKit reads the variable at start-up and that this start-up shaping comes before the per-view policy takes effect. Readers should not be misled about its behaviour.

The comment above COMPOSITING_OFF_VARIABLE, which names WEBKIT_DISABLE_COMPOSITING_MODE, makes two claims. It says the variable is set by the program, and that it keeps the program and each web process from setting up GL at start. The second claim says exactly what WebKit does internally, and I can't back that up from here. The first claim is only partly right: the function below it sets the variable only when the policy is Never. What matters for this header is simpler. WebKit reads the variable when it starts, and it affects how WebKit and each web process start up. The per-view policy is applied later, so it cannot do that.

I'm changing only the comment. The constant's value and the apply function stay as they are, so no test is needed. Other comments that repeat the GL claim probably deserve a look too.